Documents whose text ends partway through a multi-byte UTF-8 character can make the XML parser read beyond the end of the buffer. A host may hand us state that ends anywhere, so every XML reader should stay within the given text and still read whole documents as before.

Today `XmlDocViewParse` checks `std::strlen(text) != length`, which scans until it finds a NUL, however far that is. It then passes the raw pointer to `TiXmlDocument::Parse`. When the last byte is a UTF-8 lead byte, the parser steps ahead by the whole sequence length and can jump over the terminator into memory it should not touch. `ParseText` in the preset code and `ParsePlist` do the same thing with `c_str()`. Fixing only this function would leave those two as they are.

So I want one shared helper that takes a `string_view` and an encoding. It should give the library text with enough zeros after it that no step goes past the end, and report failure the way `doc.Error()` did. For the view, I bound the terminator check with `strnlen(text, length)` and then read only `text[length]`, the one byte the caller promises is the terminator. `ExceedsNestingBound`, `ParseText` and `ParsePlist` move to `string_view`, which also saves a copy in `ParsePresetDocument`. Tests should place each text so its last byte is the last readable one, using a guard page. Truncated texts must be refused, and a whole document must still parse. Outcomes should match a model parse that has a page of zeros behind the text, across all encodings.